Opening a large file in the editor holds the file's whole text twice: once as a string read from disk, then again inside the editor's document. This makes the memory peak of opening a big file about a third higher than it needs to be. The file should go straight into the document, with the same errors as before when a file is refused or cannot be read.

Today TDocuments::AddDocument calls ReadFileText, which gives a complete std::string, and passes it to createDocument. So while the document fills, both copies are alive. ReadFileInto already knows how to open only regular files, checking before and after open, and how to retry reads on EINTR. I want that logic usable on its own, so the header gets a small class that owns the descriptor. It keeps the size from fstat, offers read into a buffer, and offers readPieces, which passes the rest of the file on in fixed chunks to a callback. Copying is deleted so the descriptor closes exactly once.

ReadFileInto then sits on top of this class and should behave the same. It should still read past the reported size for kernel files and files that grow. The editor gets a createDocument overload that takes a size and a fill callback, and it must not leave a document behind when reading throws. Tests should cover a non-regular path being refused with the same error, a file that grows while it is read, and a read failure that leaves no document.